On the Qt front end, two common form controls look and behave wrong. A flex grid with more than one fixed row shows only one title row, and a merged title row, such as one group label over two columns, is drawn as separate cells with a border between them. A date picker that is allowed to stay empty has no check box at all, so the user cannot clear or restore its value. Both should appear and respond as users of these forms expect. Tests should lock that in: clicks, the Space key and the picker's Change event included.

Right now GridModel::HeaderRows caps the header at one row. It returns 1 when the grid has any fixed rows and any rows, and 0 otherwise. Every fixed row after the first therefore drops into the body of the table, where it scrolls and can be clicked like data. Nothing draws merged rows either, so a title row with equal neighbouring texts gets one stock header section per column. On the picker side, the view is a plain QDateTimeEdit. ShowCheckBox and Checked on forms::DatePicker have no visible counterpart, so a picker that may be null looks identical to one that always holds a date.

For the grid, I can make HeaderRows return the smaller of FixedRows and Rows, and give the table its own horizontal header. That header stacks one band per fixed row, each as tall as a single stock header row. In a merged row it paints the run of visible neighbours with equal text as one cell across their columns. A mechanism already exists for drawing title cells: the header. Painting the fixed rows as extra bands of that header keeps them frozen above the scrolling rows for free. Every section of a run must draw the whole run, aligned as its first column, so the picture does not depend on which section Qt repaints. Hidden sections have to be skipped when looking for neighbours, which matters here because the fixture hides column 0 with a zero width.

For the picker, a small QDateTimeEdit subclass can own a QCheckBox, placed just inside the frame on the left, with the line edit's text margin pushed right by the box's width. The box must not take focus. The picker keeps it, and Space turns the value over through a TakeTypedChar override on the model. A click goes through a new UserSetChecked on the model, which focuses the control first and then sets Checked. That mirrors how UserSetValue works. When the value is null, the view greys the date using the disabled text colour.

Edge cases I want to keep in mind: a grid with fixed rows but fewer total rows, which is why the count is clamped to Rows; a single unmerged fixed row, which should keep the stock header painting; and a picker without ShowCheckBox, where the box stays hidden and UserSetChecked returns false.

The grid test makes the fixture grid's first column zero-width and adds a title row at index 0. It then sets two fixed rows, merges row 0, and sets a fixed alignment on column 1. The test checks four things. The table holds only the three data rows. Half the header height is at least one line of the header font. A click on the first table row selects grid row 2, where the text is "AYŞE YILMAZ". Finally, in a grab of the header, pixels across the edge between columns 1 and 2 are uniform in the upper band but not in the lower band, meaning the merged row has no border there and the plain row does.

The picker test needs the QDateTimeEdit include. It first asserts that the check box exists but is hidden. It then hooks Change, turns ShowCheckBox on, and clears Checked. After that, the box must be visible and unchecked, and the control must be null. The box must sit inside the picker, and the line edit's left margin must be at least the box's width. A click on the box must restore a value and make Date1 the active control. A Space key press must clear it again. The test ends by counting exactly three Change calls: the code's clearing, the click, and the key.